Posting or un-posting a full stocktake is too slow. Every stored line with goods, up to 20,000 for a whole warehouse, is read back to the client and then sent to the server again as one JSON payload for the stock update. The target is under 3 s. The stock should move without lines making that round trip, and a refused line should still give the same negative-stock message.

Today the stocktake posting code opens the stored detail lines joined with JBGoods into a DataSet on the client. It then hands them to OrderPosting::UpdateStock, which goes through MoveStock. MoveStock builds a jsonb array of every line and calls P_InOutCurrStockLines, and every line's answer comes back so the client can find the first refusal. For lines that are already stored on the server, both directions of that traffic are wasted.

I will split the header into two paths. A public UpdateStoredStock takes an SQL expression that yields P_StockMove[] plus its bound params. A private PostMoves holds the shared procedure call. MoveStock keeps the JSON path by passing "P_StockMovesOf(CAST(? AS jsonb))" as its expression. The stocktake code can then pass its own server-side expression. PostMoves selects only the refused rows, WHERE ReturnMsg = 1 ORDER BY n LIMIT 1, so at most one row returns. UpdateStoredStock uses the master's StoreNo and NegativeStockText.

Params are spliced into the middle of the call's parameter list, and UpdateStoredStock and PostMoves take them as a QVariantList, so the header needs QVariant. The Moves text is spliced into the SQL, so callers must pass fixed text only. A test should pin down that the first refused line, in line order, is the one reported, and that stock matches after post and un-post.